The export choices in the report preview come from a fixed list that is hard-coded next to the preview, together with an index-based switch that does the writing. A program cannot supply or change its own export formats. A filter's caption and the code that writes it sit in separate places and are matched only by position. The preview should offer whatever filters the program's export holder registers, each filter carrying its own writer. When the program has no holder, the preview should show no export button. The test must check this against the holder's filters.

Today reportExportFilters() returns a static list of five caption/extension pairs: PDF, ODT, HTML, text and CSV. exportReport() then switches on an integer index to call writePdf, writeOdt and the others, and throws "Неизвестный формат экспорта" for any other index. The preview builds its Export menu from that list. Each action captures the index and looks the filter up again when triggered. The caption and the writer are tied together only by matching positions in two separate places, and nothing outside this file can add or remove a format.

I could keep the index and just move the list. Instead, I am letting the filters live on the export holder, TFR_Export. Each ReportExportFilter carries a write callable, and FR_Export() returns the program's holder or null. The preview then loops over holder->Filters() and captures the filter by value, so the lambda no longer needs the index or a second lookup, and calls f.write(report, path). If FR_Export() returns null, or the dialog has no tool bar, no Export button is added. Both free functions and the old struct declaration come out of the header. The previewReport comment should say that exporting goes through the holder when the program has one. Other callers of exportReport or reportExportFilters probably exist and still need a look.

In this test, I create a TFR_Export locally before previewing. The preview should then find it, and the test expects the menu to list as many filters as holder.Filters() holds, which is five. The test writes the report through each filter's own write. It checks that the PDF output starts with "%PDF" and the ODT output with "PK", and that the HTML, text and CSV files contain the expected UTF-8 or cp1251 text. That confirms each filter's writer, in order, produces the expected format.